When an application plays audio and the workspace doesn't know it, for example a command-line player or an app with no desktop entry, it appears under its bundle identifier or its pid. That is cryptic. The hardware often has a readable name for the process object, and I want the list to show that name instead.

Right now `rawProcesses` reads only the pid, bundle ID and running-output flag of each process object. When `apps` names an application it tries the owner's workspace application first, then the workspace application for the pid, then the bundle identifier, and last the pid. So a process that the workspace doesn't know, like paplay or pw-play, gets a reverse-DNS identifier or a number. The hardware layer can answer `kAudioObjectPropertyName` for a process object. The Pulse backend probably derives that name from the stream's application name, its binary, or the kernel command name. So I'll read that property into a new `name` field on `RawProcess`. A null value means the read failed or came back empty.

In the fallback chain, the hardware name goes after the workspace lookups, because a desktop entry's localized name is still the best label, and before the bundle ID. The bundle ID still groups the application; only its label changes. The simulated hardware must answer the name from a scene's `name` field, and the scene reader must accept that field. Tests should check that a process with a name and no workspace app is shown under that name, and that one without a name still falls back to its bundle ID.